The review window's typing fields and position slider work badly. The time editor and the zoom spin box lose the focus after a short pause, and Ctrl/Alt keys still trigger verdict, snapshot or undo shortcuts while the reviewer types. Dragging the slider fights the playback poll, and a click on the groove only steps a page. At the end of a recording, Play does nothing useful.

The reviewer should be able to type without interruption, seek by dragging or clicking the slider, and restart a finished recording with Play.

Today the header declares setupKeys, editingEnded and endTyping for the keys and the typing fields. In the keys file, a TypingPause timer hands focus back after a pause, and the shortcut-override filter lets Ctrl, Alt and Meta combinations through, so Ctrl+Z can undo a filing mid-edit. I'm dropping the timer. The field should keep the focus until Enter, Esc (which restores the value it had), Tab or a click elsewhere. The filter should claim every key but Space. I'll split setupKeys into bindButtonKeys, bindSpaceAndUndo and setupTypingFields, with a forward-declared WindowKeys passed between them. I'll also add isTyping(), so that the poll doesn't steal focus when it calls updatePlayFocus.

For playback, timeCountSlot overwrites the slider value on every tick, even mid-drag. It also never notices the end of the recording. I'll add playedTime and seekTo. setupPositionSlider will install a proxy style so a left click on the groove jumps there, show the dragged time, and seek only on release. showDraggedTime and seekToSlider handle that, and the slider snaps back to zero when no recording is open. At the end, the poll pauses and stops its timer, and Play seeks to 0 first when playedTime() is at or past fileTime.

Tests should cover three things: Ctrl+Z doing nothing while a field has the focus, release-only seeking, and Play restarting from 0 at the end.